When a filter is on and a change inserts rows, such as a paste or an undo that brings rows back, the shown rows are worked out again from scratch. New rows the filter would not keep then vanish from view right after the user adds them. Rows a change just inserted should stay visible, so the filter does not hide fresh work.

Today TableEffect only records that rows were inserted, removed or reordered, through booleans. When a filtered session is notified, it has to recompute the kept rows from the filter alone. It cannot tell which rows are new, because the effect carries no positions. So I want TableEffect to carry the inserted rows at their final positions, collected by EffectJournal as RowsInserted calls arrive. If several inserts happen in one change, earlier entries shift down by every later position at or before them, which is why I sort each batch before adjusting.

Once rows are removed or reordered, positions can no longer be followed. In that case I clear the list and stop collecting with a sticky flag, rather than trying to map through permutations. The refilter in SessionState::Notify passes insertedRows along, and it still needs a look that it keeps them.

A test should pin down several cases: a single insert, two inserts where the second lands before the first, and an insert after a removal or reorder, which should give an empty list.